The generated lake landscape's reflection samples the row at the shoreline itself. That row belongs to the lake and has not been painted as part of the scene when the mirror copy is taken. This can leave a stray line of unfinished pixels in the reflection. The reflection should draw only from the scene actually painted above the water.

Right now lakeLandscape copies the rows from 0 through shore inclusive into `above`, since it takes shore + 1 rows. Then for each lake row y from shore to h it mirrors with sy = 2*shore - y plus a ripple offset, clamped to [0, shore]. At y = shore with no ripple, and whenever the ripple pushes sy to shore, the sample lands on row `shore`. The lake loop paints that row itself, so when the copy is taken it still holds whatever the sky/land pass left there, not finished scene. The mirror axis is off by one row relative to what has been painted.

The fix is to copy exactly `shore` rows and clamp sy to shore - 1. The copy and the clamp then agree, and `above.pixel` can never read past the copy. I'll note in the comment that only rows above the shore are painted. This assumes shore ≥ 1, which probably holds, but is worth checking where shore is computed. A test should render small sizes and check the first lake row reflects row shore - 1.